When the monitor loses the device, the status lamp turns red and says "error", but nothing says why: a silent line, a locked device, an unknown type and a broken frame all look the same. If the device is password-locked and the user cancels the password prompt, the prompt comes back after every poll, so the only way out is to close the monitor. A failed operation write is dropped without any word. A command that restarts the device is sent without asking first. The monitor should explain failures in one line, stop asking once the user declines, and confirm restarts.

Today `Poll` catches `CPrivateException` and plain `std::exception`. Both set `m_state` to `MON_ERROR`, and `m_protected` is taken from `IsProtect()`. The exception text is thrown away. `PollFinished` then calls `AskPassword` whenever `m_protected` is set, and it does not check whether the user just cancelled. So a cancelled prompt comes straight back on the next poll. `WriteOperations` clears the queue when a write fails, which is the right thing to do, because those values were meant for that moment. But it keeps neither the message nor the operation that failed. `QueueOperations` moves everything the list has pending straight into `m_writeQueue`.

For the explanation I want one red line under the list, so the list gets a little shorter to make room. A message box would be the wrong choice: it would pile up at every poll or every lost switch. A small helper turns the exception into that line. A protection error becomes a short "locked" text. A text ending in the catalogue's `mbio.timeout` message becomes a short "not answering" text. Anything else keeps its own wording, with CR and LF flattened to spaces. The worker sets `m_pollFailure` before the poll completes, and `PollFinished` copies it into `m_pollReason` only when the state is `MON_ERROR`, so a good poll clears the line. The write failure is different, because it comes from another worker item. I store it and the failing address under `m_writeMutex`. To know the address in the catch block, the `CParValue` has to live outside the try. `PollFinished` swaps the failure out once, looks up the operation's label by address, and builds a `mon.writefail` note from it. Poll failures take priority over the write note. The shown text is elided to the label's width, and the full text goes into the tooltip only when it was cut.

For the password I add `m_passwordDeclined`, set when the pass dialog is not accepted. While it is set, `PollFinished` stops calling `AskPassword`. An unlock button shows in place of the action button and lets the user ask again on purpose. Clicking it runs `AskPassword` on the UI thread, and that thread talks to the master. So the click must do nothing while `WorkerBusy()`, an action is running, or the dialog is closing, and it sets `m_actionRunning` so polls wait meanwhile. If a later poll succeeds anyway, because the device was unlocked some other way, I clear the flag, hide the button and restore the action button from the device.

For restarts, the operation is found by address among the `PARF_OPERATION` parameters. If it is the `resetcmd` item and its value is not all zeros (all zeros means "no command"), I ask Yes/No, and the question shows the command's text. The question runs its own event loop, so I pop all pending values first and ask before anything reaches the queue. If every write is refused, nothing is queued, and `SetForceText` makes the next poll show the device's real value again. A new batch of writes also clears the old write note.

`Run` has to reset the new state: the declined flag, both reasons, the hidden unlock button and an empty line. The header needs accessors for the label and the button so tests can reach them. The recording label change is only a reflow of the same call.

The tests should check three things. First, the line shows the silent text for a mute line and the `unknowndev` message for a foreign type code, while the status text stays `mon.err`. Second, with a password set, cancelling asks only once across several polls, with a single cancellation notice, the locked reason and a visible unlock button. Third, clicking unlock with the right password asks again, unlocks the device, hides the button and empties the line.